The click tests for panel keys all load a sound by handing its SoundSet slot to the loopback audio fixture. Each test then re-checks the same thing by hand: the click starts from the beginning, a second press restarts it, and it plays at the expected pan. The FMS key test goes furthest and tracks playing state, position and frame counts itself. I want these tests to name a click by its wav file and state its expected pan in one shared check, so every key test asserts the same behaviour in the same way.

Today the FMS fixture loads click_switch_small.wav into SoundSet[kSoundClickSwitchSmall] and keeps helpers for Click(), Playing(), Position() and Render(). The test presses A (key 11) on an unpowered unit and checks the pan is 682. It renders 2000 frames and checks the click is still playing with a non-zero position. Then it powers the unit, presses B (key 12), and expects the position back at zero. It renders another 3000 and then 2000 frames to show the restarted click runs out only after the full length. Other panel tests use ExpectSecondPressRestarts with a SoundObject and a separate pan EXPECT_EQ. So the same idea is spelled out in several slightly different forms, and each one is tied to a SoundSet index.

I'm switching the fixtures to LoadSoundSet with a list of filenames, and the tests to ExpectClickFromTheStart, which takes the file name, the expected pan, a press callback that gets the press index, and a label. For FMS the callback sets FmsPowered to the press index and presses 11 + press. Press 0 is then A on a dead unit and press 1 is B on a live one, which keeps the original scenario. The helper accessors can go.

The shared check has to pin down four things: the first press starts the click at position zero, the pan matches, a press half-way through resets the position to zero, and the click plays for its full length after that restart. The HGS and SG SEL suites move the same way with pans 1333, 341 and -333. I still need to make sure the shared helper's half-way point works for both wav files.